On POSIX hosts the file-system layer cannot tell a symbolic link from what it points to. It also lets a file that another handle holds open for writing be deleted, which Windows refuses. Links should be reported, listed and removable as themselves, without touching their targets, and removal should behave as it does on Windows.

Today the POSIX header says RemoveFile and Rename ignore the flocks, so deleting a file held by CreateWritableFile succeeds even though Windows would refuse it. The conformance test now expects device_or_resource_busy for that case, and success when the file is only open for reading. I plan to have RemoveFile take a shared flock on the file it removes. That attempt conflicts with a writer's exclusive lock but not with readers. Rename stays as it is. Refusing every open file would break the read-only case, which is why a shared lock is the right choice.

For links, the interface gains kAttrLink and RemoveLink, and PosixFileSystem has to implement both. A link to a folder should report kAttrLink plus kAttrDirectory and be listed among the subfolders. Links to files, and dangling links, go among the files. RemoveLink and RemoveFile must unlink the entry itself. RemoveLink returns invalid_argument for something that is not a link and no_such_file_or_directory when nothing is there. The test should confirm that each target stays intact afterwards.